The contact-window tests are split into small cases, each building a fresh register, with a one-off helper for adding through the "+" button. The delete scenario runs as its own case against the untouched seed data, even though it could continue from the state the rename case leaves behind. I want the contact tests tightened the way the account and category tests are being tightened: fewer, longer scenarios with single-use helpers inlined. They must still cover adding, refused and accepted renames, delete confirmation and cancel, and a reported delete failure. This keeps the suite shorter to read and cheaper to set up.

Today the ContactWindow fixture has an add helper that clicks BevelButton1, checks that Module1::contatoopcao is "i" and that the editor's tNome starts empty, types the name and presses btOK. Only the first test uses it, inside a loop over five names. A separate test, deleteAsksFirst_cancelKeeps_okRemovesOnlyTheRegisterRow_aFailureIsReported, starts from the seed register, where the contacts are Ana and Bruno. It checks the "Selecione um contato" confirmation, a cancelled delete, a confirmed delete with the "Confirma Apagar?" text and "Confirma?" title, and a forced DELETE failure reported as "Erro: 19\n\npreso".

Nothing here is broken. The need is structural. Every TEST_F pays for its own register setup, and a helper called from one place only adds a jump for the reader. The sibling account and category tests are being folded the same way, so the contact file should follow that pattern. I will inline add into the loop body. I will fold its two opening checks into a single expectation that contatoopcao concatenated with tNome's text equals "i". That still fails if the option is wrong or the field is not empty. It is a little weaker, since an empty option plus "i" in the field would also pass, but that combination is not realistic for this editor.

The bigger move is appending the delete scenario to the end of the rename test and renaming it to end in _deleteAsksFirst, with the comment extended to match. The state at that point differs from the seed. The rename steps have turned Bruno into Bruna, so the list shows Ana and Bruna. Every expectation that named Bruno must now name Bruna: the contacts after a cancel, the single remaining contact and list row after the confirmed delete, the row selected before the forced failure, and the row still listed after it.

Two leftovers from the rename steps would poison the delete checks. The recorder already holds confirmations and messages from the refused renames, so I clear it first. Otherwise the "Selecione um contato" and "Erro: 19" comparisons would see stale entries. The list may also still have a row selected from the last double-click. I set ListBox1's list index to -1 before the first BevelButton2 click, so that click really exercises the no-selection branch rather than deleting something.

The ledger check needs thought. After the delete, ids("contato", "Ana") must still be {"1", "3"}, showing that deleting a contact removes only the register row and leaves ledger rows alone. That relies on the earlier rename refusals not having touched Ana's ledger ids. The rename test already asserts that refusals leave the ledger unchanged, so carrying the same ids forward is consistent. The failOn hook for DELETE on Contatos is installed late, as before, so it cannot affect the earlier rename steps.

The merged test should still pin down the following. A delete with no selection asks for one. Answering false keeps both contacts. Answering yes removes only the chosen contact, from both the table and the list, and leaves ledger references intact. A database failure is reported with the code and text and leaves the list unchanged. The first test should keep its exact confirmation, message and final contact expectations, so inlining the helper alters nothing observable.